When the search history box is focused and its list is closed, Up and Down step through the saved history items, Return triggers a search, and a mouse wheel turn does the same kind of stepping. This silently swaps the typed text, which is confusing. While the list is closed, these keys should do nothing to the box. A wheel turn while the box has focus should move focus to the entry pane so the entry scrolls.

Today TComboBox is a plain QComboBox that is editable, with NoInsert and no completer. Qt's standard handling still lets Up and Down step through the items and lets a wheel turn do the same. Return goes through the line edit, where the box reacts to it. Keys typed in the edit field reach the line edit first, not the combo, so overriding keyPressEvent alone is not enough. I'm installing an event filter on lineEdit() and dropping Up, Down, Return and Enter presses and releases there and in the box's own key handlers. I drop them only while view() is hidden, so an open popup still navigates and accepts a row normally.

For the wheel, the box implements the WheelNotificationTarget interface from toolkit/controls. TForm1 installs the wheel routing with InstallWheelRouting. WheelNotification gives focus to Form1->Emb and reports the event as handled. Any wheel turn that reaches wheelEvent directly is ignored, so an unfocused box doesn't cycle history either. TForm1's ActiveControlName moves to a member built on the toolkit's ActiveControl. Tests should check that the edit text stays the same after Up, Down or Return with the list closed, that arrows still work with it open, and where focus goes after a wheel turn.